When a user adds a new partner from the partner picker, the new partner is not taken as the choice. The picker stays open, and the cursor may be on the wrong row if a filter is active or another page is showing. The user has to find the partner again and pick it. When the picker is opened to choose a partner, adding one should pick it and close the picker. The add dialog should also know which document kind it was opened from.

Today addPartner calls showPartnerAdd, reopens the queries, and, when a code comes back, moves allGrid_ to the row that allQuery().locate finds for that code. Nothing else happens. The panel stays open and partnerChosen is never emitted. A picker opened from a document therefore makes the user select the new partner by hand. The add dialog also has no way to learn which document kind started it. I set HandoffDocKind from spec_.addDocKind when that field is non-empty, probably so the add window can use it. How the add window reads that value still needs a look.

When spec_.chooseAdded is set, I emit partnerChosen with the new code and then hidePanel. I don't read the name from the grid's current row. The active page or the filter may leave the cursor somewhere else, and locate may not find the row at all. Instead I query the name column straight from the partner table by code inside runGuarded. If that query fails, name stays empty, and I still emit with the code. An empty code now returns early. A test should cover three things: with chooseAdded set and a filter hiding the new row, partnerChosen still carries the right code and name and the panel hides; with chooseAdded unset, the panel stays open; and cancelling the add dialog emits nothing.